Ambient occlusion allocates a scratch buffer for every allowed thread on every call, even when the image has only a few bands of work. With a very large thread count, for example 100,000, one call reserves something like 30 GB and can fail or exhaust memory. The result should stay bit-identical for any thread count, and memory use should be bounded by the work the image actually has.

In `sweep`, the number of workers comes straight from `thread_count()`. A `std::vector<std::unique_ptr<AoScratch>>` of that size is then built, and every entry is allocated and zeroed. Each scratch is 0.3 MB or more, so the cost grows with the thread setting and not with the image. Yet no more threads can be busy at once than the largest band count of any planned set. My fix is to compute the largest `SetBands::count` over `plans` and set the worker count to the smaller of that and `thread_count()`. The scheduling of bands to threads should not need to change, because the results already match across thread counts.

The test has to show two things: the bits match, and the memory stays bounded. In a death-test child I compute the single-thread result first. Then I read the total program size in pages from /proc/self/statm, cap RLIMIT_AS at that plus 256 MiB, and rerun with 100,000 threads. The child exits 0 only when the output is non-null and identical. Reading statm assumes 4096-byte pages, and for a cap with 256 MiB of slack that is good enough. A failing setrlimit exits with a separate code so it is not mistaken for a mismatch. Sanitized builds skip the test, because capping the address space breaks shadow memory.